The randomized start-and-exit test switches options of Vetrix.ini on by hand, but it never switches on a cut direction ("长边方向切割" or "短边方向切割"). Those buttons also set the cut priority, and the start's click then writes it, so today only the fixed settings test covers this. I want the random saves to switch a cut direction on now and then too. When one direction stands in force, the test should check what the exit writes: the cut priority that direction allows set to 1 and the other priorities set to 0. A random history should catch a wrong priority write.

Today `DrawByHand` picks, for one Vetrix save in three, a key from `kHandOptions` as `a.switchedOn`. `HandOptionOf` only looks in that table, and `StartLookAndExit` records the checked state of just those buttons. The comment above `HandOption` says why the cut directions stay out. Their buttons set the cut priority as well, so the values written for "长边切割优先", "短边切割优先" and "最大边料优先" change, and the generic checks in `World` would report that as an unexplained difference. I want to lift that exclusion without breaking those checks.

I could just append the two directions to `kHandOptions`. That would shift every existing draw, since the index is `hand() % std::size(kHandOptions)`. It would also leave the general judgement blind to the priority side effect. So I'll keep them in their own table, `kCutDirections`, in a new group 13, and draw from it with a separately seeded generator, `cut`, built from `a.pick`. Because `hand` is untouched, the existing draws keep their sequence. A cut direction is only switched on when the save switches nothing else: `a.switchedOn` empty and `cut() % 4 == 0`. That way one save never carries two hand options. `HandOptionOf` then searches both tables, so `byHand` keys from either resolve to a group. `StartLookAndExit` looks at both sets of buttons through one small lambda.

The judgement needs a notion of which direction is in force. The standing-options map built at the top of `JudgeHandOptions` becomes its own `Standing()`, so that `DirectionInForce()` can reuse it. That function returns the direction only when exactly one key of the cut group stands as set, and returns an empty string otherwise. If several directions stand, the existing rule applies: the start names them. No priority is then expected, and the usual comparisons stay in effect.

With a direction in force, `JudgeHandOptions` reads each key of `kCutPriorities` from the program section of Vetrix.ini after the exit. It wants "1" for `PriorityOf(direction)` and "0" for the rest, and a key that is missing reads as "(none)" and so fails. The failure message names the direction and the key and value that were written. The other checks in `World` must then stop judging those lines, or they'd flag them as rewritten. The per-line pass for file index 1 skips lines where `CutPriorityLine` holds. That helper cuts the key with `KeyEnd`, `SeenKey` and `TrimBlanks`. The pass over `last` skips keys where `IsCutPriority` holds. Both skips apply only while a direction is in force, so a plain run still checks the priority lines as before.

An edge case is a Vetrix.ini that holds the priority keys with odd spacing or case. `CutPriorityLine` reuses the same key normalisation the rest of the comparison uses, which should cover it, though it still needs a look against `SeenKey`'s handling. I should also confirm that "RadioButton22" and "RadioButton23" are the right button names on `DataInput`. And the fixed settings test should keep agreeing with the new expectation that the exit writes the allowed priority.

The test should pin down three things. First, after a save that switches one direction on, the exit writes exactly that direction's priority as 1 and the other two as 0. Second, with both directions standing, the start names them and the general judgement still runs. Third, runs without any direction keep judging the priority lines as before.